When the process exits, tearing down the loaded libraries takes too long. Each library, and the roughly two hundred libraries it depends on, is closed one at a time, and for a short task this takes longer than the task itself. Exit should be quick, and the libraries should still be cleanly unbound.

Today the loader's exit path, a destructor guarded by a try/catch, calls UnloadLibraries with AllLibraries. That calls Unload for every library in the set, and Unload does two things: it unbinds the library's entry in LibraryTable and clears status.Bound, then it calls FreeModules, which closes the modules. The closing step is the slow part, because every dependency is closed in turn. At process exit that work is wasted, since the system drops the whole mapping when the process ends anyway.

I will split Unload in two. A private Unbind will do the index check and the unbind of bound libraries. Unload will then call Unbind followed by FreeModules, so ordinary unloads behave as they do now. A public UnbindAtExit will walk LoadOrder in reverse, the same direction UnloadLibraries probably uses, and only unbind. The destructor will call it, and the libraries stay mapped. I choose not to add a flag to UnloadLibraries, so that its meaning stays plain. A test should check that a normal Unload still frees the modules, and that exit leaves no library bound.